The supervisor only reports the daemon's tick-ending sleep ("asleep") when the clock is stepping. On a normal or fast clock no "asleep" appears, so scenarios cannot tell when the daemon has finished a tick. Also, a daemon launched by the start script is not recognised until it is adopted and its PID is known, so its sleeps go unreported until then. I want every one-second-or-longer sleep the daemon begins reported on every clock, including a daemon the start script started. The clock's speed should also be changeable at runtime.

Today `build_filter(fast_clock)` adds the `nanosleep` and `clock_nanosleep` jumps to the notify list only when `fast_clock` is set. Without it, sleeps never reach the supervisor at all. Even when they do, `serve_notification` emits "asleep" only on the stepping-gate path, when it holds a sleep with no credit. A daemon on a real clock, or on a fast clock without a gate, finishes its ticks silently. The daemon is also known only by `request->pid == daemon_pid`. The start script's listener is served while `s.daemon.pid` is still unset, so that daemon's sleeps look like anyone else's.

A seccomp filter cannot be changed after it is installed. If the clock is to start fast and later change (the new meaning of `SimOptions::fast_clock`), the filter has to send sleeps to the supervisor unconditionally. The supervisor then decides per call. So `install_device_filter` and `build_filter` lose their parameter. The three callers, `in_daemon`, `in_job` and `start_action`, call it bare. The cost is that every sleep of every filtered process makes a round trip. For anything that is not the daemon's, or when the clock is not fast, the answer stays `SECCOMP_USER_NOTIF_FLAG_CONTINUE`, so the sleep still runs normally.

I am moving the sleep handling out into `serve_sleep` so that the reporting rule sits in one place. A sleep ends a tick when it belongs to the daemon and `requested_seconds` is at least 1. It is now read from the request's own pid, because the daemon may be recognised by program rather than by `daemon_pid`. The stepping branch stays as it is: with no credit it holds the sleep and reports only if it was not already held. In every other case the reply is sent, and "asleep" is emitted only when `SECCOMP_IOCTL_NOTIF_SEND` succeeds. That avoids reporting a sleep the daemon never got an answer for. A sleep interrupted by a signal before the answer will be asked for again and reported then, not twice.

To recognise the daemon before its PID is known, I considered tracing forks. Matching the executable is simpler. `start_action` stats `sandbox_daemon_path` when `init` is set and keeps the device and inode in a new `FileId` on `Action`. `runs_file` stats `/proc/<pid>/exe` and compares them. `serve` passes that identity only for the action listener, while `action.adopt` holds and `s.daemon.pid <= 0`. That confines the match to the window before adoption. A child that has forked but not yet exec'd the daemon still shows the shell's program, so it is correctly not the daemon. If the process has exited, the stat fails and the answer is simply "not the daemon".

Some edges need care. Any process running the same binary during that window counts as the daemon, which is probably acceptable since only one daemon is expected. The gate is passed as `nullptr` from `serve`, so a start-script daemon is never held, only reported and ended or continued according to the fast clock. When `still_waiting` is false, control falls through to the ordinary answer, and the send probably fails, so nothing is reported. The header comments for `install_device_filter` and `serve_notification` need updating to say sleeps always go to the supervisor and that "asleep" is reported on every clock.

Tests should pin down several things. A daemon's one-second sleep on a normal clock yields exactly one "asleep" and still really sleeps. Sub-second sleeps and other processes' sleeps yield none. On a fast clock the daemon's sleep ends at once and is reported. Stepping behaviour, with credit, holding, and a single report after a signal-interrupted retry, is unchanged. A daemon started by the start script is reported before adoption, and its shell parent is not.